Under Wine, the lighting settings tests that set up a symlink or change a file's mode through a Unix shell command are unreliable. The test goes on before the command has actually run, so the link or mode may not exist yet. The tests should only continue once the shell command is really finished, so they pass or fail for real reasons.

Right now the Wine helper that runs a Unix command starts /bin/sh with CreateProcessW and then waits on the process handle. Under Wine that handle is signalled as soon as the Unix program has started, not when it exits. So in ALinkAtThePathNeverLeadsASaveToAnotherFile the `ln -s` may not have made the link before the test carries on. In UnderWineASaveNeverWidensTheFilesMode the `chmod` races the `ASSERT_EQ` on Mode, and Mode's own `stat` call races its read of the output file. Wine also hands back no exit code, so I can't wait on that either. The fix is to have the shell append a step that touches a marker file in a folder once the command is done, and to poll for that marker. That means Shell needs a Windows folder to work in.

Here I pass `m_folder.Path()`, the test's temp folder, to both call sites. Shell now returns whether the marker showed up. I may later want to assert on that return value. For now the tests keep checking what the command actually did.